The command line cannot yet fill named fields like {{price}} that appear in project texts. They would reach the sign literally. Values should come from --var, from a --vars file, or from a PROJECT.vars file next to the project, with the earlier source winning for each name. compile, render, record, send and usb should all use them. A field left without a value, or a bad value, must be refused before anything is written, and a vars command should list each window's fields and their values.

Separately, edit --remove-file should accept a file's path or the end of its path, not only its number. show should put only real problems on stderr.

Today the command-line tests build their own application folder through a CliFixture, a CliRun and a childEnvironment helper, all in this file's anonymous namespace. The helper turns off the sanitizer's leak checker for child processes. Other test files now need the same fixture: the help list gains a fleet command, which probably has tests of its own. So I move the three into a shared test header under the test namespace and import them here with using-declarations, rather than copying them. The help test's list of names becomes alphabetical with fleet in it, so simulate-card now comes before status.

The main need is fields. Texts may hold {{name}} markers, and nothing in the command line supplies values. The strongest check I can write is to compare bytes. One fixture gets texts with the values already typed in. Another gets the same texts with fields, plus values drawn from three sources: sample.vars says price=1, a --vars file says price=2, and --var says price=9.99. Every file under tmp/ must match between the two, which pins both the substitution and the precedence, name by name.

The subtitle RTF deliberately splits "{{price}}" across colour and bold runs, because a real RTF writer may leave it that way. I compare whole compiled output rather than fixed expected bytes so the test does not depend on the encoder's details. render must also give the same glyph picture for the window.

Refusals need a table. It covers a missing value, named as "{{name}} (2/图文-1)" with its program and window. It covers --var without "=", a name with a space, a newline in a value, an over-long value whose error mentions 1001, and the same name given twice. It also covers a vars file that is not UTF-8, a missing vars file, and --var used on packages, which have no texts left to fill. Each case must exit with 2 and leave no tmp, out, .gif or led folder behind, since refusing only halfway would defeat the point. A malformed sample.vars must be named in the error too.

The vars command gets a JSON test. It checks the fields per window, the fields in first-seen order with their values, a null for unit, and the file name of the values file. A text-mode test checks "1/字幕-1: price, unit" and "{{unit}} (no value)".

For --remove-file I match on the end of a path only at a folder boundary, so "go.png" does not pick "logo.png". A plain suffix test would be too loose. An end shared by several files is refused, and the error lists each candidate with its number and full path. A number out of range says "outside 1..3", and an end matching nothing lists the window's files. To get two files ending in logo.png, I remove the first file and then add a second one. A window holds three files at most, so the new one takes the first file's place. The longer end "other/logo.png" then tells the two apart. Every refusal must leave the output file absent, and the sample itself must stay byte-identical after all cases.

Finally, show should print the tree on stdout and keep stderr empty for the sample. Load chatter such as "在当前节目后添加新节目!" must not appear there. A real problem, a window count over Screen_W_Max, should still print "窗口数量已满!". That depends on the project opener reporting only problems, which its own tests are meant to cover.